Opening an STL surface creates an untitled edit-mode project that has no file yet. Today New, Open or Exit can silently discard that surface without asking. The user should be asked whether to save it before it is thrown away, as with any modified project.

When MainWindow::openStlSurface imports a TIN from an STL file, it sets the tin on the edit window and fits the view. Nothing marks the project file as modified, so the project looks clean even though the surface exists nowhere on disk. Any path that checks for unsaved changes before replacing or closing the project then drops it with no prompt. My fix is to mark the project file modified right after the surface is loaded, inside the try block. On the failure path abandonProject still runs, so a failed import leaves nothing flagged. I'd rather use the existing modified flag than add a special "untitled" check, because the New/Open/Exit prompts probably already key off it.

The lifecycle test opens several STL files in a row, so it has to change. For the first case there is no prior project and no dialog should appear. For each later case the current untitled project is modified, so opening the next STL should show exactly one dialog, "This Project is modified. Do you want to save?". The scripted answer is No. The test should also assert that every freshly opened project reports isModified, while the title, recent list and IO directory stay unchanged.